The status stream costs too much CPU in the GUI thread. This is worst with the status monitor open, where every refresh of every processor turns up to 16 level words into whole decibels. Each conversion takes a logarithm, and together those cost more than the rest of the refresh. Each datagram of a status batch also has to arrive as its own QByteArray, even when the bytes already sit in the batch's buffer. I want both paths to be cheaper. Every level must still show the same decibel value as today, and existing callers that pass a QByteArray must keep working.

Today `AudioIOStatus::levelDb` computes `20·log10(raw/65535)` for each nonzero word, takes -99.99 for a zero word, and rounds to the nearest whole dB with `floor(x + 0.5)`. The status monitor calls it for up to 16 levels per processor on every refresh, so the logarithm dominates the refresh. Separately, `refresh` takes a `const QByteArray&`. A batch taker holding datagrams in one buffer would probably have to wrap each one in a QByteArray first, just to pass it in.

For the levels, the result is a whole dB that never falls as the word rises. So the whole range 1..65535 splits into steps, one per dB value. I build a table once, in a function-local static, using the existing formula as `exact`. For each dB from `exact(1)` up to `exact(65535)`, a binary search finds the smallest word whose result is at least that dB. At lookup, `upper_bound` on that table gives the step index, and the result is `exact(1)` plus that index. Zero stays a special case and returns the stored `exact(0)`. The table comes from the formula itself, so every word gives exactly what the old code gave, including rounding at half-dB edges. A hand-written threshold list would risk being off by one at those edges. A full 65536-entry array would also work, but it costs memory for no gain over about a hundred entries.

Edge cases need care. Word 1 must land in the first step, and it does because `lowest[0]` is 1 by construction. Word 65535 must map to `exact(65535)`. The loop uses `db <= exact(65535)` with doubles that are all whole numbers, so the comparison is exact. Every dB in the range gets an entry even if no word produced it, because the binary search then returns the first word above that dB. With duplicate entries, `upper_bound` skips to the last one, so a skipped dB value is never returned.

For `refresh`, I make the primary overload take a `const char*` and an `int` length. It checks the length before reading the first word and copies from `datagram + HeaderBytes`. The QByteArray overload becomes an inline forwarder in the header, so existing callers are unchanged. The debug message reports `length` now. The batch code and the status bench are the intended callers of the pointer form, and they still need a look to see whether they pass their buffers directly. Adding `<algorithm>` and `<vector>` covers the new lookup.

For tests, I would check `levelDb` against the old formula for every word from 0 to 65535. That is cheap, and it pins exact equality. I would also check that refreshing through the pointer form gives the same record and events as the QByteArray form. That includes a short datagram and one with the wrong header, both of which must be dropped and return false.